Opening a folder with thousands of files, such as a camera card full of photos, makes the file list slow to fill. Every row asks the MIME database and the icon theme for an icon, even though nearly all rows share a handful of file types. Every row's "yyyy/MM/dd HH:mm" date is also run through a general date parser in local time, only to serve as a sort key. The list should fill quickly for large folders, with the same icons, the same displayed dates and the same date sort order as now.

Today `DListChange` builds each row by putting the date text in column 2, then calling `QDateTime::fromString` with the "yyyy/MM/dd HH:mm" format and storing the result under `kSortRole` when it is valid. `FileIcon` returns the directory icon for names ending in ".Dir". For every other name it asks a static `QMimeDatabase` for a type by extension, then asks the theme for the type's icon, falling back to the generic icon name and then to the generic icon. With thousands of rows, both steps repeat the same expensive work almost every time.

For icons, I will keep a static hash from suffix to icon. After one lookup for a type, every later file with that suffix is a hash hit. I key on everything from the first dot, not the last one. Extension matching can depend on multi-part globs such as ".tar.gz", and a key that holds the whole tail covers those, though it is still coarser than what the database looks at, since globs can also match the part of the name before the first dot. A name with no dot is keyed on the whole name, because such names can still match by exact filename. The ".Dir" check stays ahead of the cache, so directories are unaffected. The hash is a plain function-level static with no locking. That is fine only if `FileIcon` is called from the GUI thread alone, which is probably so, but I still need to check.

For dates, the text has a fixed shape, so I will read it by hand. I check that it is 16 characters with the separators at positions 4, 7, 10 and 13, read the five numeric fields, and return an invalid `QDateTime` if any field fails to parse or the resulting `QDate` or `QTime` is invalid. I build the value in `Qt::UTC` rather than local time. It is only a sort key, and UTC keeps the order of the wall-clock text while avoiding a time-zone lookup per row. It probably also avoids local times that fall in a daylight-saving gap or overlap, which could be dropped or reordered. The displayed text in column 2 is unchanged.

Edge cases for the parser: `toInt` may accept a sign, so "+1"-style fields can slip through. A negative month, day, hour or minute is still rejected by validity, but a signed year parses where the format parser would likely refuse it. That is harmless for a sort key. Malformed or empty text still gets no sort data, as before. Whatever compares `kSortRole` values needs a look to confirm it only compares them with each other and never shows them as local times.

A test should pin down that a well-formed date gives a valid stamp with the same fields, and that wrong length, misplaced separators, non-digits and impossible dates such as month 13 give an invalid one. Stamps should order the same way as the text. On the icon side, two files with the same suffix should get the same icon, names without an extension should still work, and ".Dir" should still give the directory icon.